When the service refuses the stored session once, for example an alive report answered with 400, the player has no good way to carry on. Either it goes back to the login page with a message, or it drops the session and logs the user out, and the music stops. A single refusal is not proof that the account is gone. So the player should keep playing off line with the session it holds, tell the user a login is needed, and stop telling them once a later run's session is accepted. It should log out only when the service refuses for certain, for instance when the account is deactivated.

The playback-execution tests use a fake view that counts logouts, logins, questions and messages. The view interface offers the download and icon hooks, but nothing for "a login is needed." I want the session to carry a flag meaning "off line because the service refused, not for certain." The execution would pass that flag to the view whenever it refreshes the icon, and the view would show the need for a login without any message box or logout. The fake view therefore needs a `LoginNecessario(bool)` override that records the last value, so a test can read it.

Another approach the code already allows is to treat the refusal as a forced logout and rely on the existing restart path, which asks for a new login or stops. That path is covered by `LogoutForcadoReiniciaComNovoLoginOuPara`. It breaks the music over something that may be a captive portal or a bad gateway, which is what we want to avoid. So the doubtful case must stay apart from the certain one. An `ssOffLineComToken` session with `bPrecisaLogin` set keeps its player code and simply stays off line. The session code, the login window and the sync code that decides "certain or not" have to change alongside this, and how they classify 400, 401 and deactivated accounts still needs a careful look.

The new test starts playing, installs a shared off-line session with the flag set, and ends the current run. It then calls `AtualizarIcone` as the next run's renewal would. It expects the view's flag to be true and the music to keep advancing within the tick budget. It also expects no logouts, no logins and no messages. Last, it installs an accepted online session, refreshes the icon again, and expects the flag to clear, so the warning turns off and does not stick.